When a line's plan file holds a NaN or an infinity, for example because the file is damaged or was written by hand, the route sheet tool still tries to draw that point. It can write non-numbers into the SVG, and the drawing goes wrong. The sheet should leave such points out, tell the reader on the page how many were dropped, and produce an SVG with no "nan" or "inf" text in it.

Today `Foglio::mappa` skips only empty elements. It does so both in the bounds loop that computes x0/x1/y0/y1 and in the `punto` lambda that places each point. A NaN or infinite `come_doppio()` value therefore passes through. An infinity poisons the min/max bounds, then the scale and centre, and then every coordinate printed into the SVG, while a NaN, which `std::min` and `std::max` pass over as their second argument, still reaches the coordinates of its own point. That is why the output can contain "nan" or "inf". I plan one predicate, `disegnabile`, that requires the index to be in range, both values to be non-empty, and both values to pass `std::isfinite`. Both the bounds loop and `punto` will use it, so they agree on which points count. Empty points stay skipped silently as before. Only the non-finite ones are counted. When that count is above zero, a red note such as "1 plan points that are not numbers left out" goes onto the map. Silently dropping points would hide the damage from the reader.

The test compiles the built-in line and finds the 8-byte pattern of 2500.0 in the plan .dat. It overwrites that pattern with a NaN and draws the sheet. It then checks that the tool exits with status 0, that the note appears with a count of 1, and that neither "nan" nor "inf" occurs anywhere in the SVG. The decoder's JSON output needs related handling, and I will check that separately.